Two places keep names in the same hand-rolled way: they copy them into fixed chunks that never move, so the string views they hand out stay valid. One is the folder walk's name store, the other is the table checker's name keeping. The two copies have already drifted in small details. I want one shared, tested facility that both use, with no change in behaviour.

In this file, the `Record` entries and the message code hold `std::string_view`s into `NameStore`. `NameStore::Keep` opens a new chunk when the name does not fit in what is left. That chunk is the larger of `ChunkBytes` (64 KiB) and the name's size, so an oversized name gets a chunk of its own. It then copies the name and returns a view over the copy. The other file's `KeepName` does the same with its own `NameChunkBytes` and three loose members. The only difference is ordering: `KeepName` returns an empty view for an empty name before any chunk logic. `Keep` checks space first, but a size of 0 never exceeds `left_`, so both return `{}` without allocating. They behave the same, which makes this a straight extraction into `platform::StringArena` with a `Keep` member.

I'm putting it in the platform layer, not having one side include the other's class. The walk and the allocation checker are unrelated, and neither should depend on the other. Both callers switch to a `names_` member of the new type: `names_.Keep(entry->Name)` in the checker, and the existing `names_.Keep` calls here. Includes that served only the old code, such as `<cstring>` for `memcpy` and perhaps `<memory>`, still need a look in both files. The arena's tests should pin down the contract: views stay valid and unchanged after many later keeps that cross chunk boundaries, a name longer than a chunk is kept whole, and an empty name gives an empty view without allocating.